The EN 13445 nozzle load checks for spheres and cylinders can report nonsense when a file holds extreme or invalid inputs. A negative nozzle design stress fb makes the sphere calculation take the square root of a negative number, and huge or tiny dimensions can push the maximum allowed loads to infinity. The result then shows NaN or infinity as a real limit. The calculation should instead reject such input with a plain message and show no values, the same way other invalid dimensions are already rejected.

Right now `dimension_problem` checks D or R, d, eb, f, and for the cylinder ec, but never fb. In the sphere path nu depends on the nozzle stress. A negative fb can make nu negative and 1 + nu negative, so `std::sqrt(1.0 + r.nu)` gives NaN, and that NaN carries into Fz_max and Mb_max. Separately, even with valid signs, values from a file such as 1e37 against 1e-42 can overflow in terms like `f * ec * ec` or `d / 4.0 * f * ec * ec`. The result is an infinite limit presented as a number.

I'll handle the two causes differently. fb must be above 0 for the same reason f must, so I'll join it to the f check and change that message to name both design stresses. Overflow can't be caught sensibly from the inputs, since which combinations overflow depends on the whole formula. So at the end of both `en13445_sphere` and `en13445_cylinder` I'll check these computed quantities: ec, lambda, both distances, Fz_max, Mb_max, Mx_max and My_max. If any is not finite, I reset the result to a default `En13445Result` and set a problem message. Resetting the whole struct means no half-filled rows leak out. The WRC 537 and lug evaluations need the same end-of-calculation guard, both with one wording about stresses.

Tests should pin down a few cases. A sphere with a large negative fb must give a non-empty problem and an Fz_max of exactly 0. An overflow case should give a message and no infinite field. Ordinary inputs should give an empty problem and the usual values.